The simulator sources (the bus, the command-line parser, the analyzer header, the pseudo-terminal line helper and their tests) are formatted by hand and do not match each other. Some switches put each case and its return on one line, some code runs well past 100 columns, access specifiers are flush left, and include order varies from file to file. Running the project's formatter over these files would therefore rewrite them. I want them brought into line with that formatter's output, with no change in behaviour, so later diffs contain only real edits and a format check can pass.

In this file, SpeedFor and BaudFor map baud rates to termios speed constants and back. Each case is written as a single-line "case N: return BN;", with B9600 as the default in one direction and 0 in the other. The Bus destructor spreads a one-statement body that calls Stop() over three lines. Two wrapped expressions are aligned by hand: the deadline ternary in HandleRequest (kLateReply, or the request and reply wire times summed into microseconds) and the find_if in RemoveAnalyzer. The formatter lays all of these out differently.

Nothing is wrong with how any of this behaves. The problem is that the files were formatted by hand. Rather than fix each spot by eye, I'll run the formatter over every file in the group and accept what it produces. That gives one case and one return per line, short bodies such as ~Bus kept on one line, access specifiers indented by two, and long lines, string literals and test assertions broken at the column limit. Editing only this file would leave its siblings inconsistent, so the CLI usage text, the if/else chains for model and wave, the Analyzer and Framer headers, and the analyzer and line tests all get the same pass.

Include reordering is the one place where a formatting pass could in principle affect compilation. In the analyzer test, sim/analyzer.h moves to the top as the main header. That is useful because it checks that the header compiles on its own. In the pseudo-terminal helper, sim_line.h now comes after the system headers, and in the line test the blank line after gtest goes away, which merges two include blocks. I should build on a POSIX host, since those files sit under #ifndef _WIN32, to confirm that no header relied on something included before it.

The rest is mechanical. The mappings, the ternary's choice between the late-reply delay and the wire-time sum, the lookup-and-erase in RemoveAnalyzer, and the usage text all stay the same. The usage literals are split into adjacent pieces that concatenate to the same string. No new test is needed. The existing analyzer, distortion and line tests must still pass unchanged, and a second run of the formatter should leave every file as it is, which is the property worth checking from here on.